The service sources under tarnwick::service are not laid out consistently. Some short functions sit on one line and others are expanded. Some parameter lists wrap at a narrower width than the lines allow. Running the project's formatter rewrites these spots, so unrelated churn gets mixed into reviews. The code should be brought to one uniform formatting, with no change in behaviour.

In this file the Transaction constructor, lastInsertRowid and changes are each written as a one-line body. Other functions in the same file already use the expanded form. In the sibling files, things like BackgroundWork's destructor and newThreadKey are also one-liners. Signatures such as deliverToMailbox, messageById and draftPage wrap earlier than they need to. This looks like a formatter configuration that no longer permits short functions on a single line and allows a wider column limit. The code was probably never reformatted after that setting changed.

My plan is to run the formatter over the whole service tree rather than hand-edit single spots, so nothing is left behind. Here the constructor still takes the lock on db.mutex_ before it runs exec("BEGIN"). The two accessors still call sqlite3_last_insert_rowid and sqlite3_changes on db_.db_. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.